In the DataRegis fiscal printer driver, a printing command that fails before its reply is read (the frame not written, the printer offline, the component busy) leaves the driver still waiting for a printing. The next command, even a plain status poll, then waits for a printing that never started. A bad date in a reply raises an error but leaves nothing in the log. Each printing wait should end with its own command however that command ends, and every unreadable reply field should be logged before it is raised.

In this file, MudaHorarioVerao (both the "TD" and "TA" branches) and ImprimeCheque set fpAguardaImpressao = true by hand and then call EnviaComandoTimeOut. Nothing clears the flag if that call throws. Elsewhere EnviaImpressao already wraps the same pair, and it is being changed to reset the flag when it exits, through an AoSair guard. So the fix is to route these three call sites through EnviaImpressao with the same timeouts, 10 and 30. That way the reset lives in one place. Putting a try/catch at each caller would copy the cleanup into every place and would probably be missed the next time someone adds a printing command. I still need to check other files for any remaining direct writes of fpAguardaImpressao.

DataHora currently builds its own EVornECFSemResposta message out of fpModeloStr, the field name and EscapaHexa of the raw text. A new RespostaInvalida helper builds exactly that message, writes it to the log framed as an ERRO block, and then throws. It is marked [[noreturn]], so the catch block in DataHora stays well-formed without an explicit throw. The subtotal reader will use the same helper. Tests should check three things. A failed print frame must not leave the following status poll waiting. The message text for the date field must be unchanged. And the logged ERRO block must contain that same message.